Models are filled from received messages through the older JSON representation, so every incoming message has to be converted into it before any field is read. Nothing limits how many models one message can create either. A message with many nested objects builds one model per object and takes the memory before anything can refuse it. Reading should work directly on the form received messages arrive in. A conversion should also be able to cap the number of models a single message builds, failing with the usual conversion failure before the excess is allocated.

Today every field codec's read takes a `const Json*` and goes through `CommonAPIModel` getters such as `getInt`, `getString`, `getNumber` and `getNSArray`. `FieldTable::read` walks the table in order. `ModelBase::setDataFromDic` runs the base class first, then the table, then the model's own `didReadFields`. The nested-model codec looks up the member, returns when it is absent or null, and otherwise makes a fresh `T` and calls `setDataFromDic` on the member. The write side works on `Json&` throughout.

The need is twofold. Received messages are parsed into `JsonValue`, and the `Json` getters only read them after converting the object first. That is a full extra copy of every message on the hot path. The other problem is that the nested codec and the list readers allocate a model for every object they meet, with no ceiling. `CommonAPIModel` now has `JsonValue` overloads of `member` and the getters, so the field machinery can switch its read side over wholesale.

I'll change the read signatures everywhere in this layer to `const JsonValue*`. That covers the `FieldCodec` specialisations, the `Field::read` pointer, `FieldTable::read`, the lambdas produced by `field` and `formDecodedField`, and `didReadFields`. Writing stays on `Json`. For the virtual I'm renaming `setDataFromDic` to `setDataFromValue` rather than just changing its parameter type. Any override that still takes `Json*` then stops matching by name and fails to compile, instead of lingering as a differently typed function. For the cap I'll call `ModelBudget::take(1)` right before `make_shared<T>()` in the nested codec. Taking before building means the failure comes first and the allocation never happens. A depth limit would be the other obvious choice, but it doesn't bound wide messages, whereas a count bounds both. The budget is thread-local and installed by the conversion, so the codecs need no extra parameter. The list reader `getNSArray<T>` probably has to take from the budget too. I still need to check how it counts before I rely on it.

Edge cases. An absent or null member takes nothing and builds nothing, so optional nested models cost no budget. When `dic` is not an object, `member` throws `ConversionFailure`, which matches the old behaviour. With no budget installed, `take` returns immediately and reading is unbounded, so callers outside a conversion behave as before. `take` throws only when the count exceeds what is left, so a message needing exactly the limit still succeeds. The memo field of `RP_UserDetail_R` always builds a memo model, even when the key is missing, so it must take one before its `make_shared` as well.

Every hand-written read lambda has to follow the new signature. That includes the trace row and the memo handling in `RP_UserDetail_R`, the `RP_SetUserMemo_S` memo, and any model's own `didReadFields`. The comment describing what `ModelBase` expects from `Self` must change too. `formDecodedField` keeps its behaviour: it reads the text via `getString` and form-decodes it when present. A few definitions get long enough that I'll wrap them.

Tests should cover these cases:
- A nested model that is present is read, while one that is absent or null is left empty.
- A member read on a non-object fails.
- A message building exactly the budget succeeds, and one more fails with `ConversionFailure` before the extra model exists.
- Nested budgets restore the outer one on exit.
- With no budget installed, nothing is limited.
- The memo path consumes budget even when the key is missing.
- Writing a model produces the same `Json` as before.